A Paradox table opened through the table component always presents its rows in the order the file stores them. There is no way to ask for the rows sorted by one or more fields, the way the IndexFieldNames property of Delphi/BDE tables does. Forms ported from Delphi set IndexFieldNames, for example to list records alphabetically by name, and expect it to work. The table should show its rows sorted by the listed fields: case-insensitive, Czech alphabetical order, stable for equal keys. A new or edited row should land in its sorted place. The file on disk should keep its own order.

Today TTable maps dataset positions straight onto file rows, or onto the copy when CachedUpdates is on. InternalUpdate returns nothing, so the generic post path in TDataSet assumes an edited row stays where it was and just calls RowUpdated. To support a sort order I keep a permutation, order_, from dataset positions to file rows. The positions the base class passes in get translated through RowAt and PositionOf. The permutation is rebuilt lazily whenever RowsVersion, the cache version or the table's ChangeCount, differs from the one it was built for, or the row count changed. That way edits made through any handle reorder correctly. Sorting a view rather than rewriting the file keeps other readers and the file layout untouched.

Because an edit can move a row, InternalUpdate has to return the row's new position. TDataSet then moves the row's id from the old slot to the new one and keeps it current. An insert already returns a position, so a new row can report its sorted place. Keys are compared with AnsiCompareText under std::stable_sort, which gives ties file order. The setter resolves field names against fieldDefs_. An unknown name raises FieldNotFound and restores the previous names. Changing the order while editing is refused with CheckBrowseMode.

Tests should cover these cases: sorting by a field with mixed case and Czech letters, and multi-field keys with ties in file order. An insert should land in its sorted place and an edit should move with the cursor following it. An unknown field should leave the order unchanged. The sort should still hold with cached updates.